The unexpected-error box builds its Russian text in a core helper as Windows-1251 bytes, which then get converted for display. As a result, the text cannot go through the UI's translation machinery. The box should show the same message and class, with a translatable UI string carrying the wording.

Right now ErrorBoxText runs Utf8ToCp1251 on three Russian fragments, appends the message and class name, puts CR LF before the last fragment, and returns Windows-1251 bytes. TFormMain::ApplicationEvents1Exception then passes the result through FromCp1251 before showing it. So the wording is fixed in the core as 1251 bytes, and translators never see it. I'll move the whole sentence into the form as a tr() string with %1 and %2 placeholders. I'll fill those with FromCp1251 of info.message and info.className, since both still arrive as 1251 bytes. The CR LF stays inside the string.

With the helper gone, I'll drop its declaration, update the header comment so it describes only the log record, and remove the cp1251 include that only this helper used. ErrorLogRecord itself stays untouched: the log stays 1251 and keeps the kErrorLogRecordLimit truncation.

The lookup-site hint and captions follow the same pattern, so they leave the core too. Any tests that checked ErrorBoxText's bytes need to go. A UI-level test should pin down that message and class land in the right placeholders.